When the save journal cannot be finished at start-up, the advice shown to the player is sometimes wrong or missing. A folder that refuses to be searched gets the same advice as an unreadable file, and making it readable or writable does not help. An entry that is neither a file nor a folder gets no "move it out of the way" advice. When the problem is the game folder itself, the ownership check looks at the wrong path. The advice should name the real fix, and should still offer the way out of giving up the last save whenever the file stays unreadable.

Today `Remedy` checks `plat::OwnedByAnotherUser(gameFolder + "\\" + r.entry.path)` even when `r.entry.IsTheFolder()`. In that case the path it asks about is not the game folder itself, so the "another user's" wording can be wrong. I want one entry path: `gameFolder` when the entry is the folder, otherwise the joined path. I use it for both the ownership question and any further look. The advice for an unreadable journal, ELOOP links and the errno switch otherwise stays as it is.

The new need comes from how failures are now attributed. A refused search on the way to a file can be pinned on the folder that refused it (`LookRefusedBy`), so the recovery entry may well be a folder whose EACCES means "cannot be searched". Read or write bits do not mend that. So I put a branch ahead of the unreadable and errno cases: if `r.error == EACCES` and `plat::LookAtFile(entry + "\\.")` also gives EACCES, the advice is `chmod u+x`, or the owner or an administrator for another user's entry. I re-probe rather than trust the errno alone, because a plain EACCES on a file should still get the existing advice. The journal may also stay unreadable behind such a folder, so the give-up clause has to reach this branch too. I hoist `giveUp` above it and make it empty when `r.unreadable` is false.

`plat::kNotAFile` is a distinct cause for an entry of another kind, and the fix is the same as for EISDIR and ENOTDIR. I add it to that case. Tests should cover four things. A non-searchable subfolder should get the search advice, with the give-up suffix only when the journal is unreadable. The game folder as the entry should be checked for ownership at `gameFolder` itself. An EACCES file in a searchable folder should keep the old advice. And kNotAFile should map to the "moved out" text.